When a sale is cancelled with online statement export turned on and the statement server does not answer, the cancellation goes through and the statement reversal is left marked as pending export. The cashier is not clearly told this. The cashier should get exactly one error message saying the statement server could not be reached, the sale was cancelled, and the reversal is pending export. No export should be promised. When the export succeeds, no message should appear at all.

Today the cancellation path in getVendaNFisc sends the VENDA_CANC operation and records the sale as cancelled. When IDEXTCONSONLINE is "S" and the server at CDURLWSEXTCONS cannot be reached, it leaves IDEXPEXTCANC at "P". The database outcome is right: the concatenated situation and export flag read "CP". What is missing is what the cashier sees. The failure should come out as a single error-kind message that states the facts: no connection to the statement server, the sale is cancelled, and the reversal stays pending export. It must not promise that an export will happen later. The exact text to use is "Atenção! Não foi possível estabelecer uma conexão com o servidor de extrato. A venda foi cancelada e o estorno do extrato ficou marcado como pendente de exportação." The production code that raises the message still needs a look. It should go through the same message facility the fixture can intercept, so that the failure is reported once and not several times.

For the tests, I install a FakeMessages capture before calling getVendaNFisc in both online tests. In the unreachable-server case I assert one message, of kind Ravuvozozod::Error, with that exact text. I keep the existing checks that two rows come back and one VENDA_CANC is sent. In the success case, where one line is exported and IDEXPEXTCANC becomes "S", I assert that no message is shown. This keeps a failure warning from leaking into the normal path.